Parsing a test format name such as "extensible_stereo_float_32_44100…" into channel count, float or PCM, bit depth and extensible flag currently relies on std::regex. That is a heavy dependency for a simple underscore-separated name and is known for slow builds and slow matching. Parse these names without regular expressions, keeping the same results for every format name in use today.

FormatFromName matches the whole name against one static regex. That regex allows an optional "extensible_" prefix, then a layout of mono, stereo, tri or 20, then pcm or float, then a bit depth of 8, 16, 24, 32 or 64, then "_44100" and anything after. The layout maps to 1, 2, 3 or 20 channels, and the bit depth goes through std::stoi. The names are plain underscore-separated words, so a regex is more than the job needs. I will split the name on '_' into words with an istringstream and getline, then drop a leading "extensible" word and set the flag. Then I check that at least four words remain, that the fourth is exactly "44100", that the first is a known layout (looked up in a small map) and that the second is pcm or float. That replaces the regex and std::smatch includes with map and sstream.

The matching is close to the regex but not identical. A rate word like "44100x" no longer passes, because the word has to equal "44100" exactly. Any words after the rate are still ignored, as the trailing ".*" allowed. Tests should check that every format name already in use gives the same channels, float flag, bits and extensible flag as before. They should also check that names with an unknown layout, an unknown sample type, a different rate or too few words return nullopt.